The held-spectrum fill in the bin walk stores four elements at a time only on x86. On NEON builds, every run is filled one element at a time, which is slow. Runs should be filled with four-wide stores on ARM as well. Those wider stores must never write beyond the end of the held spectrum's imaginary half.

Today, FillRuns calls FillPattern for the real half and the imaginary half of each run. FillPattern uses 128-bit stores only under VOREL_X86_PATHS, stops each store at the run's end, and finishes the remainder with a scalar memcpy loop. NEON gets only the scalar loop. I plan to define one register type with a four-copy constructor and a store, on both x86 and NEON, so that no float operation ever touches the bit patterns. I will also let the last store of a run overrun by up to three elements instead of adding a tail loop. That overrun is harmless because runs are filled in ascending order, so the next run overwrites those elements.

The overrun is only allowed while first + length + 3 <= kPairs. The last run in the real half falls back to the scalar loop, because its spill would land in the imaginary half. The same run in the imaginary half would spill past 2 * kPairs. My test pads the output with a sentinel and checks that elements 2*kPairs through 2*kPairs+3 stay untouched for every hold from 1 to 12 and all four setting variants. A sanitizer would catch this only on x86, so the sentinel check is what covers ARM.